The viewer dialog code mixes two concerns. The skinned widgets and their support code (buttons, sliders, status panel, dialog frame, drawing, resources, transparent text, profile and settings) sit in the same app folder as the dialog logic, even though they are a separate layer that the dialog only uses. The dialog also tests and sets its view mode and open kind with bare numbers such as 1, 2 and 0, so it is hard to tell player mode from client mode, or a file open from a disk open. I want the skin layer in its own place and these modes named, with no change in behaviour.

Today the dialog sources include the skin pieces as app/skin_button.h, app/skin_slider.h, app/status_panel.h, app/profile.h, app/settings.h, app/transparent_text.h and so on. The skin implementation files include each other through the same app/ paths, and so do the tests. The dialog keeps `m_viewMode` as an int that starts at 1 and compares it against 1 or 2 everywhere: in `RefreshStatus`, `FollowConnection`, `RightButtonIsRecorders`, `reject`, the timeline and player-key code, and `SaveAvi`. It passes the same numbers to `m_engine.SetMode`. `OpenSource` and `OpenWithPrompt` take 0 for a file and 1 for a disk or disk image.

The skin code has no dependency on the dialog. It builds on itself and Qt, plus app_message.h in the slider. Keeping it under app/ makes the boundary invisible. I will move those files into a skin/ directory. Every include of them, whether in the dialog, the commands file, the review-controls file, dialogs, the moved skin files themselves, and the tests, then has to switch to the skin/ path. The build files probably need the new sources listed as well, and I still need to check that.

For the numbers, `m_viewMode` and `m_engine.SetMode` use the same values: the engine's `GetMode() == 1` is what marks player mode as checked. So one set of named engine-mode constants, `kEngineModeLocal` and `kEngineModeNetwork`, should serve both the member and the engine calls, including the member's initial value in the header. Keeping the member's values tied to the engine's is better than giving the dialog its own enum, because `OpenDroppedFiles` and `HandleConnectionRequest` assign the same value to both. The open kinds become `kFileMode` and `kDiskMode`. Whether these constants already exist alongside the engine or open API, or still need declaring, needs a look. I can't assume where they live.

I will not touch every literal. `m_status->SetPanelMode(1)` and `(2)`, `SetViewMode(1)` in `InitDialog`, and the `SetSplit` arguments use their own numbering, and folding them into engine-mode names would claim a link I haven't confirmed. Each comparison keeps its exact sense. Several sites test `!= kEngineModeLocal` and others test `== kEngineModeNetwork`, and these are not the same if any third mode exists. `IsCommandChecked` treats client mode as anything other than local, while `RightButtonIsRecorders` requires network exactly. I will preserve both as they are.

A few edge cases are worth re-reading after the rename. `OpenDroppedFiles` still rejects paths over 260 characters before switching to local mode and opening the path as a file. The command-line open in `InitDialog` opens as a file. Escape (`reject`) still does nothing in network mode. The cut-end note in `RefreshStatus` shows only in local mode.

Tests should pin down the behaviour rather than the names. Dropping a file while in client mode switches to player mode and opens it as a file. Player keyboard shortcuts are enabled only in local mode. Escape is ignored in network mode. Next/previous event are disabled outside local mode. The SAVE AVI path picks the player frame rate only in local mode. The existing skin widget tests just need their includes updated, and they should pass unchanged.